The shell list view can't drag items out to Explorer or other apps, and it doesn't accept OLE drops onto its folder or onto folder items. The left and right drag gestures on list items do nothing useful. Users expect normal shell drag and drop in both directions, with the right-drag menu.

Today the custom list view's DoNotify handles the popup notifications and then passes everything else to TCustomListView::DoNotify. That includes LVN_BEGINDRAG and LVN_BEGINRDRAG, so a subclass never gets a clean hook for when the control begins a drag on an item. I'll give the base a virtual BeginItemDrag(TMouseButton, int item) that does nothing. DoNotify will catch both begin-drag codes, map them to mbLeft or mbRight, and read iItem by treating the header as an NMLISTVIEW. It returns without calling the inherited handler. Subclasses that don't override the hook get a quiet no-op, which is what the base should do.

The shell list overrides the hook to start an OLE drag of the selection. A virtual hook is better than having the shell list parse notifications itself, because it keeps notification decoding in one place, next to the popup handling. The drop side is separate. A registered drop target, controlled by ptsloOleDrop, is registered in CreateWnd and when the option changes, and revoked in DestroyWnd and the destructor. Tests should check that a left drag and a right drag each call the hook with the right button and index. They should also check that a plain list view ignores the notifications without crashing.